Today a downloaded minute simply replaces the minute file. Records the minute already holds can be lost, and records can also end up stored twice. A download should instead be merged into what the minute holds, each record once and in order. The kill tests should show that a process killed in the middle of such a merge still leaves a sound minute on the next start.

This test support header already kills a child process at a named minuteStep, or at a pause of the zip maker, while a minute is being zipped or dezipped. It has helpers such as appendLateRecord that act on killPlan.minute. Downloads are now merged through mergeIntoMinute rather than renamed into place by placeDownloadedMinute. That merge has its own journaled steps: write the merged minute in the work folder, take the zip and the ".ms" into it, then rename. So the kill harness needs a way to run a merge in the child. Then a kill at each of those steps can be checked on the next start.

I'm adding a small helper, mergeDownload. It merges records 4, 5 and 2 into killPlan.minute, the way a session would store a download. The minute already has 4 and 2, so the helper succeeds only when mergeIntoMinute returns true and reports exactly one new record. That pins down deduplication as well as success. Tests built on it should find records 0 to 5 each once, whether the kill leaves the old minute or the merged one. The header comment now mentions merge too.